The MQTT client hands on every message it receives, however long its topic or payload is. A watcher of a whole plant's broker needs to stay bounded when a publisher sends something huge. It should be able to refuse oversized messages without reading them and still learn that they came and how large they were.

Today TMqttClient::OnMessage converts every topic to a QString and copies every payload into a QByteArray, then emits MessageReceived. A receiver that wants to drop large messages can only do so after paying for those copies. So the bound belongs in the client's options. I add byte limits for the topic and for the payload to TMqttOptions, with 0 meaning no bound, so that current users keep today's behaviour. I also add a MessageTooLarge signal that reports the topic cut to the bound and the real sizes. The receiver can then count what it refused and tell why.

The check runs before any conversion and compares with a strict greater-than, so a message exactly at the bound still goes through. Cutting a topic mid-character may leave a broken UTF-8 tail, which is acceptable for a report. The bench watcher will set its own bounds and count these signals. Tests should pin down three cases: a message at the bound is delivered, one over it is only reported, and a bound of 0 allows anything.